Drawing-related system variables are not registered when the standard system variables are set up today, so users cannot query or set them the way they can with the view variables. They should be available from the same standard setup as the rest.

Today defineStandardSysVars defines a run of stored variables such as WORLDVIEW, LAYOUTREGENCTL and UCSICON. After that it hands off to defineViewSysVars for the view-related group and then calls installViewRefresh. There is no matching hook for drawing-related variables, so none of them exist in the registry after startup. I want to follow the pattern the view group already sets: keep the drawing variables in their own header, ed/drawing_sysvars.h, with a defineDrawingSysVars function. Then I call it from the standard setup rather than adding more inline stored() lines here, which keeps this function from growing without bound.

I call defineDrawingSysVars just before defineViewSysVars and before installViewRefresh. That way every definition is in place before the refresh hook is installed. The new header and its implementation still need writing. I also need to check that no drawing variable name clashes with one already defined here or in the view set, because duplicate definitions could fail or override silently. A test should confirm that, after defineStandardSysVars runs, the drawing variables resolve with their expected defaults, scopes and ranges. It should also check that the existing variables are unchanged.